All of the program's state lives in one process-wide ViewerState object. That object mixes window concerns (handles, the status bar, command-line paths, the browse listing) with the view of the shown document (glyph sheet, font list, page bitmap, zoom, scroll, selection, render flag). Because everything sits in one struct, it is hard to see which code touches the document's view and which only touches the window. It is also hard to pass the view to rendering, painting and selection code on its own. The two kinds of state should be kept apart, with the window's state distinct from the view's, and every user updated to match.

Today the font-sheet code works entirely on viewer. AddFontSheet writes into viewer.fontList at viewer.fontCount and then increments the count. DiscoverFontSheets loops while viewer.fontCount stays under kListedFontLimit and builds a Keymap menu item for each entry. SelectFontSheet compares the command with viewer.activeFontCommand and loads either the built-in bitmap or a listed file. If loading fails it returns early. Otherwise it moves the radio mark, records the command, sets needsRender, resets glyphSheet and invalidates repaintRect.

The problem is structural. ViewerState holds both the window's things and the document view's things. The split I'm making puts the rendering, font, page, zoom/scroll and selection members into a separate View struct with its own global, view. The window handle, app instance, status bar, title text, firstPaint, backgroundBrush and the browse list stay in ViewerState. In this file, the font list, font count, active font command, needs-render flag, glyph sheet and repaint rect therefore move to view. viewer.mainWindow and viewer.appInstance stay where they are, because they are window state used in the GetMenu, LoadBitmapA and InvalidateRect calls.

The code itself hints at other ways to do this. One is to nest a View member inside ViewerState. I'd rather have two separate instances. Code that only needs the view can then take a View& without dragging the window along. The handlers already show this: PaintView and the selection handlers now take view explicitly. The font functions here stay on the global, because they also need viewer's window handle and app instance. Passing both structs around would add noise without gaining anything.

The behaviour must stay exactly the same. SelectFontSheet still refuses a command, other than the built-in sheet's, whose index is negative or at least fontCount. It still does nothing when the new sheet fails to load. It still only releases the old sheet after the new one exists, through Reset. The radio range still ends at IDM_BUILTIN_SHEET plus fontCount. The loop in DiscoverFontSheets still stops at kListedFontLimit.

Other files have to follow, and each needs the same treatment. They include the directory scan, RenderAgain, the document switching code, OnCreate, OnPaint, OnDestroy and OnCommand, the renderer, and whatever defines the two globals. ResetViewerState must now zero view as well as viewer and set the start values in the right struct. That includes firstPaint, which stays on viewer. OnDestroy now resets glyphSheet and pageBitmap through view, and backgroundBrush through viewer. Tests should confirm a few things. Selecting a listed font still checks the right item and triggers a render. Re-selecting the active command does nothing. An out-of-range command is ignored. After a reset, view starts with the zoom, render flag and font count it had before.